The guide export function that turns the Markdown guide into an A4 PDF has grown long and hard to follow. It builds the chapter document, shapes the title page and paints every page inline, all in one body. It also sets the page count in its result before any page is painted, so a failed write still reports a non-zero page count next to the error. A result should report pages only once the PDF has actually been written. The function should read as a short sequence of clear steps, and the produced PDF must not change.

Right now `writeGuidePdf` does everything itself. It creates the body document from `makeDocument`, sets its page size to `frame.body`, and converts the body area to picture units with `kPictureDpi / kDpi` so `placePictures` gets a size capped at `kPictureHeightShare` of the height. It then runs `styleTables`, `styleCode`, `relayout` and `keepTogether`. Next it builds the front document and the title. Then it assigns `result.pages = 1 + bodyPages` and opens a `QPainter` that draws the title page and, for each body page, calls `newPage`, `drawBodyPage` and `drawFooter`. Finally it checks `painter.end()` and `file.commit()`.

The ordering is the real defect. Because `result.pages` is filled in before painting, any failure in `painter.end()` or `file.commit()` returns a result with `ok` false but with a page count that describes a PDF that was never written. Callers that print or check the count can be misled. Setting the count only after both checks pass fixes that.

I want to pull two cohesive pieces out into the anonymous namespace, next to `drawTitlePage`. One builds the laid-out chapter document from the text, the writer, the frame, the folder used to resolve pictures, and the warnings list. The other paints the title page and the body pages with their footers, and returns whether the painter finished cleanly. Keeping the painter local to that helper also ends its lifetime before `file.commit()` runs, which matches the old order, since `end()` was already called before the commit. I considered also folding the front-page setup into a helper. But `shapeTitlePage` produces the title that feeds `writer.setTitle` and the footers, so leaving it inline keeps the data flow obvious. The footer total must stay the same: it was `result.pages`, and it now has to be `bodyPages + 1` because the count is no longer set at that point.

On edge cases: when `bodyText` is empty, `bodyPages` is 0, so the loop never runs and only the title page is drawn, just as before. The error text still combines `pdfPath` with `file.errorString()`, unchanged. After a failed `end()`, the painter's destructor should have nothing left to do, though that probably merits a quick check. The warnings still land in `result.warnings` because the list is passed by reference.

A test should pin down three things. A successful export reports one page more than the chapter page count. A failed write returns `ok` false with the page count left at its default rather than a computed value. And the footer numbering on the last page still shows the full total.